The logging tests write their files to fixed names in the shared test temp directory, and nothing removes those files afterwards. Two runs at once can collide, and leftovers pile up. Each test should write into its own private folder that is removed when the test ends.

Today LogFileIsTruncatedAndReceivesLaterLines writes to ::testing::TempDir() plus "tarvik_log_file_test.log". LinesReachTheFileAtOnce uses the same directory with "tarvik_log_flush_test.log". Both names are fixed, so parallel or repeated runs share the same file, and nothing deletes it. The service test helpers already had an oxel_test::TempDir class built on mkdtemp and an rm -rf in the destructor. That class is being moved into common/temp_dir.hpp so that every test and benchmark can use the same helper instead of keeping its own copies, such as ScratchDir and temp_path. I'll include that header and build each path as dir / "name".

The death test needs care. With the "threadsafe" death_test_style, the child re-executes the binary and runs the test body again. So the TempDir constructor would run in the child too and could make a different folder there. The directory is declared outside EXPECT_EXIT, and the comment should say it is the parent's directory and is also present in the child. The truncation test should still seed "old content" before calling set_log_file. It should then check that the content is gone and that later lines arrive, now in the fresh per-test directory.